The export-xlsx command builds and prints its JSON report directly with nlohmann's ordered_json and a hand-written dump call. Its JSON output should come from the shared CLI text helpers, so its formatting and handling of invalid UTF-8 match the other commands and the formatting rules live in one place.

Right now RunExportXlsx, when json is set, builds a nlohmann::ordered_json report with a "file" key and a "sheets" array of name/id objects. It prints it with dump(2, ' ', false, error_handler_t::replace) through printf. That puts the indent width, the ensure_ascii choice and the error handler inline in this command. Those same choices probably get repeated in other commands, so they can drift apart. I'd rather include cli/CliText.h, build the report as clitext::Json, and print it with clitext::PrintJson. Then this file no longer needs nlohmann/json.hpp directly. I'm assuming clitext::Json is an ordered alias, which keeps "file" ahead of "sheets".

I still need to check that PrintJson uses two-space indent, replaces invalid UTF-8 and adds a trailing newline, so the output bytes don't change. The non-JSON branch that prints "JUX %d" lines stays the same. A test should pin down the exact JSON text for a known sheet list, including key order and indentation. It should also cover a file path with invalid UTF-8, so that it is replaced instead of throwing.